Across the code base, files are saved atomically in several different ways. Some use QSaveFile with hand-written write and commit checks, and the picture and card writers have their own code. The save paths should share one way of replacing a file only when it is completely written, with a readable error message.

Right now TRecentList::Save opens a QSaveFile and builds the UTF-16LE text with a BOM. It writes the bytes, or just the two-byte BOM when the list is empty, and returns true only if the write length matches and commit() succeeds. That logic is copied, with small differences, into the grid config, the note editor, the serialization form, the help-index tool and the picture form. The card writer has its own temp-file-and-rename code that handles symlinks and permissions by hand.

I plan to put the whole open, write and commit sequence in one helper, TSafeFileDevice::WriteFile, which these callers will use. In this file the encoding and the empty-list BOM fallback stay exactly as they are; only the final write goes through the helper. I don't need an error string here because Save still returns a bool. The QSaveFile include goes away. A test should check that an empty list still produces a file containing only FF FE, that a failed save leaves the old file intact, and that a non-empty list round-trips through Load.